The extents code for POLYLINE and LWPOLYLINE entities decodes group 70 flag bits with its own private constants and an inline rule for which VERTEX records count as drawn points. Any other code that reads the same bits has to repeat that interpretation and can drift from it, so two parts of the host could disagree about what a polyline draws. The bit meanings and the drawn-vertex rule should be defined once and shared across the database code. The bounds computed for polylines, meshes and polyface meshes should not change.

At present the anonymous namespace at the top of this file holds its own POLYLINE 70 constants (kPolyline3d, kPolygonMesh, kPolyfaceMesh) and VERTEX 70 constants (kVertexSplineFrame, kVertexMesh, kVertexFaceRecord). lightweightPolyline and polyline test the closed bit with a bare `& 1`. polyline rejects any header flagged as a polygon or polyface mesh. For each vertex it then skips records that are spline-frame control points, and records that carry the face-record bit without the mesh bit. That combined test is the whole drawn-vertex rule, and it lives inline in the loop.

The problem is that none of this can be reused. Wherever else the host interprets polyline flags, it needs the same closed bit, the same mesh test and, most importantly, the same answer to "is this vertex a drawn point". A small shared header of polyline flag definitions fixes that. It would hold a named closed constant, the 3D bit, an isMesh predicate over the header flags, and a vertexRole function returning a VertexRole so callers can ask for a vertex's role directly. vertexRole takes both the header flags and the vertex flags. The header decides how a vertex bit should be read, so the rule belongs on the pair and not on the vertex alone. I prefer a classifying function over just exporting the raw constants, because copying the constants would still leave every caller to rebuild the skip condition by hand.

In this file I only swap in the shared names. The closed tests become `& kPolylineClosed`, the mesh rejection becomes isMesh(flags), and the vertex loop continues whenever vertexRole(...) is anything other than VertexRole::Point. The local constants go away. Since meshes are rejected before the loop runs, the loop only ever sees plain 2D and 3D polylines. For those, vertexRole has to return Point exactly when the old condition kept the vertex. So spline-frame control points must still be skipped, and spline-fit and ordinary vertices must still be kept. I need to confirm that the new function really encodes that. Other users of these bits elsewhere in the database code probably deserve a look too, so they can move to the shared definitions.

Tests should pin the current results. A closed and an open LWPOLYLINE should differ in bounds only through the closing segment. A POLYLINE flagged as a polygon mesh or a polyface mesh should still return false. A 3D polyline with spline-frame control vertices should take its bounds only from the drawn vertices. A stray face-record vertex without the mesh bit should still be ignored.